Memory freed after a large calendar answer is read, such as a year of entries with its JSON text and parser buffers, stays held by the heap. Today only a couple of spots in the calendar loader try to hand it back, on glibc only. The process should return large freed blocks to the system wherever they are freed, so its footprint drops after big loads everywhere in the app, not just at those spots.

Today the calendar loader calls malloc_trim(0) at two points, under __GLIBC__. One is after convertCaseHoraireAnswer and prepareEntryLists in onCalendarPassAnswer. The other is on the worker in releaseOnWorker, once the entry lists are reset. This is whack-a-mole. Any other place that frees a big buffer keeps its pages, and each trim walks the whole heap. The root issue is that glibc's allocator holds on to freed memory unless it is told otherwise. A better fix is to set, once at start-up, that large blocks go back to the system as soon as they are freed. I'll put that in a platform helper, probably called handLargeBlocksBackWhenFreed, probably by tuning allocator thresholds such as mmap/trim.

Then returnFreedMemory and the malloc.h include can go from the loader. releaseOnWorker still frees the lists off the main thread, since the freeing itself is slow. The helper must be called before QApplication exists, in CalendarApp::run right after pinSystemTimeZone. The year-of-appointments benchmark must make the same call, so its measurements match the app. On non-glibc builds the helper should do nothing. A test should check that resident memory falls back after a year-sized answer is loaded and released.